Several source files drift from the project's formatting style. Some lines run past the column limit, and some expressions are wrapped where they would fit on one line. In this file, the text-building code for the import summary and for the undecodable-files note is wrapped unevenly. The code should be reformatted to match the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In doneText, the long concatenation that builds the "Total elapsed time" sentence breaks at odd points. One line holds only the literal, and the next crams the number and the singular/plural choice together. In undecodableText, the line that appends the file count with " music file" or " music files" runs past the line limit. Neither problem is a bug. The strings and the seconds / 60 minute figure come out the same. I only need to rewrap so each line fills to the limit and breaks after a + operator, the way the formatter would. The same pass touches other files: over-long calls are split, short bodies are collapsed onto one line, case labels with single returns are joined, and template headers are pulled onto one line.

I want to reflow by the formatter's rules, not by hand, so that later runs leave the code alone. I'll check that no token moves across an operator in a way that changes the order of evaluation. The ternaries stay fully parenthesised, which keeps that safe. No test changes are needed. The existing tests of the summary text should pass unchanged, and that shows the output is identical.